On a Wayland session that also sets DISPLAY, the program is told to prefer the X11 (xcb) platform before Wayland. When DISPLAY is set but no X server answers on it, for example a stale variable or a dead Xwayland, startup goes to a display that is not there. Prefer xcb only when an X server actually answers, and otherwise ask for Wayland directly.

Today ReadDisplayEnvironment only copies the four variables: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. ChooseDisplayPlatform returns nothing if a platform is already chosen or the session is not Wayland. Otherwise it returns "xcb;wayland" whenever DISPLAY is non-empty. So a non-empty DISPLAY is taken as proof that Xwayland is running, and that is the faulty assumption. I will record in DisplayEnvironment whether the X display answers, using X11DisplayAnswers from platform/WindowManager.h. ReadDisplayEnvironment fills it in only when the session is Wayland, so plain X11 sessions and the non-Wayland path skip the connection attempt. I repeat the same Wayland test there instead of reordering it.

ChooseDisplayPlatform keeps its early return for an empty DISPLAY, since there is nothing to probe in that case. If DISPLAY is set but nothing answers, it returns "wayland" rather than returning nothing. That way Qt will not try xcb first on its own.

Keeping the probe out of ChooseDisplayPlatform means it stays a pure function of the struct, so tests can set x11Answers by hand. Tests should cover three cases. A Wayland session whose X display answers gets "xcb;wayland". One whose X display does not answer gets "wayland". An explicit QT_QPA_PLATFORM or a non-Wayland session still gets nothing. I will also check the struct declaration in the header, which needs the new member with a default.